The machine and user names come out wrong in some cases. A host name that uses the full length the kernel allows gets cut off by one character. A user whose password-database entry is larger than the system's suggested buffer size shows up as a bare numeric uid instead of a name. Both names should be reported in full whenever the system can supply them.

ComputerName has a buffer of HOST_NAME_MAX + 1 bytes but passes `sizeof name - 1` to gethostname. A name of the maximum length therefore does not fit, and the call either truncates it or fails. The fix is to pass the whole buffer. The buffer is zero-initialised, but gethostname need not terminate a name it truncates. I build the string with strnlen bounded by `sizeof name` so it never reads past the array. That needs <cstring>.

UserName calls getpwuid_r once, with a buffer sized by sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when sysconf gives nothing useful. That value is only a hint. An entry with a long gecos field or home path makes the call fail with ERANGE, and the code then falls back to the numeric uid. I retry instead: on ERANGE I double the buffer and call again. I stop at a fixed ceiling of 2^24 bytes so a misbehaving NSS module cannot make it grow without bound. Any other error, or success with no entry found, still returns the uid as before. The passwd struct and the result pointer are reset on each pass. This needs <cerrno>.

A test should cover two things. First, a host name exactly HOST_NAME_MAX long must come back intact. Second, the retry loop must return the name after an initial ERANGE, which probably needs a stubbed lookup. It should also check that the loop gives up at the ceiling.